Nothing checks that the prop atlas which reaches the GL is the atlas the CPU builds. The CPU side is tested well, but when the drift effect is set up, nobody confirms that the texture holds exactly those pixels, is 1024 by 1024, is linear-filtered with no mipmaps and default wrap modes, that the effect records how many props were loaded, or that the prop file is closed afterwards. A mismatch here would show as wrong or blurred props on screen and go unnoticed, so this path needs a test.

The atlas is built in two halves. `buildPropAtlasPixels` fills a CPU buffer of `kPropAtlasBytes` and returns the number of props painted. It opens the prop file, scans front to back and closes the file. The other half, declared in the header as `buildPropAtlas`, turns those pixels into a 1024 by 1024 GL texture and stores the prop count into the live effect. Only the first half is exercised directly. I plan to drop that public declaration and treat the upload as part of setting up the effect, so a test should go through the scene rather than call the helper on its own.

The test writes a small sample prop file of 10 props and points both prop paths at it. It builds the expected pixels on the CPU and asserts they hold all 10 props. Then it makes the scene and inspects the `PropDriftEffect`. `cellCount` should be 10, `ResCurrentFile()` should be back to 0, and the atlas should exist at 1024 by 1024. Reading the texture back with the existing `textureImage` helper and comparing byte for byte with the CPU buffer catches any format, row-order or channel mistake in the upload.

I also want the sampler state pinned. Min and mag filters should both be GL_LINEAR. Wrap S and T should stay at GL_REPEAT, the GL default, so the test shows nobody set clamping. Level 1 should report width 0, which shows no mipmaps were generated; with a linear min filter, a stray mipmap call would otherwise be invisible. A small file keeps the comparison exact, with every prop in file order. Afterwards I unbind the texture so later tests start clean.